If the program is killed while it saves its settings, after the new settings are written out but before they replace the settings file, a stray work file stays in the registry folder for good. Nothing ever removes it, so such files pile up beside the settings. The next start should clear any such leftover and keep the settings file itself as it is. Test fixtures that write registry files by hand should also write them whole, the way the export format ends them.

As I understand the save path, a registry root is written to a work file named with ".kivo2save-", flushed, then renamed over the root's .reg file. A kill between the write and the rename leaves the work file behind, and nothing at startup looks for it. I want the startup path, which `InitProgramLanguageFor` drives, to sweep these leftovers from the registry directory. It should only remove work files and never the settings file or any kept copy beside it. Sweeping at startup is simpler than trying to clean up during a save, because a killed process cannot clean up after itself.

The test has to kill a real save at the two points that matter, the flush and the rename. It cannot do this in its own process, so I fork. The child arms a kill fault on `TFileFaultOp::Sync` or `TFileFaultOp::Rename` for paths containing ".kivo2save-", then creates a key through `TRegistry` to force a save. The parent waits, checks that exactly two files sit in the registry folder, runs the startup, and expects only "HKEY_CURRENT_USER.reg" to remain. Each pass uses a different key name, and the second pass's count of two also checks that the first sweep left only the settings file. The `_exit(1)` after the write is only a fallback in case the fault does not fire; the count check would then fail.

The registry reader now treats a file with a cut last line as damaged and keeps a copy of it beside the original. A hand-written fixture without a final blank line would then probably be flagged, and a kept copy would spoil the file count. So `WriteRegistry` appends a closing "\r\n", the way the export format ends a file. The other tests that write .reg files by hand need the same ending.